The protection switches in the editor are reached by bare numeric slots in the shared checkbox array, such as hide_Check[12] or hide_Check[28]. Nobody can tell from the generator page which protection a frame is bound to without checking a numbering table. Index 28 sitting among the 10–16 run for the frequency shutdown shows how easily a slot gets mixed up. I want every page, the printed report and the UI tests to refer to each switch by what it protects, while keeping the same behaviour, layout and widget object names.

Right now the generator page builds its switched frames by handing `kit.switchedFrame` a raw element of `s.hide_Check`. The under-volts shutdown and pre-alarm are indices 10 and 11, and over-volts pre-alarm is 12. The under-frequency shutdown and pre-alarm are 13 and 14, and over-frequency pre-alarm is 15. The over-frequency shutdown jumps to 28, and delayed overcurrent is 16. Each number means something only through a mapping that lives elsewhere. A wrong digit still compiles and would quietly bind a frame to the wrong protection.

The fix is a named lookup on the editor state: `s.box(ProtectionBox::...)`, with an enumerator per protection, backed by a setting table header that the report file now includes. I prefer this to leaving the array and adding comments beside each index. Comments drift, whereas the enum gives the compiler and readers one authoritative name. I am also not renaming or splitting the array itself. The widgets keep their object names like "hide_Check(12)", and the tests still find buttons by those names. Keeping the underlying storage means only the access path changes, which limits the blast radius.

The main edge case is getting every mapping exactly right, especially the outlier. GenOverFrequencyShutdown must resolve to the same checkbox that index 28 referred to, or the frame will follow a different switch. The same care applies across pages. On the scheduler page, ExerciseScheduler and ScheduledRunsOnLine stand for 24 and 25. On the inputs page, OilPreAlarm is 6, CoolantPreAlarm 7, FuelPumpControl 8 and FuelLevelAlarm 9. In the report, GeneratorFitted is 0, MagneticPickup 1, VtRatio 2 and FastLoading 4. The enum values should therefore equal the old indices, or the table should map them explicitly. I'll check that the lookup returns the identical QCheckBox pointer rather than a new widget.

Beyond this page, the same substitution has to happen wherever `hide_Check[n]` is indexed. That covers the inputs page, the scheduler page and the printed report, where `ticked(...)` and `yesNo(...)` take the box. It also covers the UI tests that read `m_state->hide_Check[...]` directly. Other places that index the array, such as file load/save or the rule wiring, probably exist too and still need a look. Leaving a mix of both styles would undercut the point. Some of the calls get longer, so the calls need reflowing, but the titles and grid positions stay as they are.

The tests should pin down that behaviour is unchanged through the new accessor. Clicking the "hide_Check(12)" button should make `box(ProtectionBox::GenOverVoltsPreAlarm)` report unchecked and hide the over-volts return threshold. Toggling generator fitted should hide tab 7 and clear `box(ProtectionBox::DelayedOverCurrent)`. Checking `box(ProtectionBox::ExerciseScheduler)` should still let the scheduler time spinner edit the selected field. These tie named accessors to the widgets found by object name, which is exactly the correspondence a mapping mistake would break.

A further test worth considering asserts, for every enumerator, that `box(e)` has the object name "hide_Check(n)" for its expected n. That would catch an off-by-one in the table directly, rather than only through whichever switches the behavioural tests happen to touch.